When a link request fails in the background after the user has already chosen something else, unlinked or restored, the stale failure message still appears. Only the latest action's outcome should be shown, and every such message must still be caught by the translation-key check.

This table tells the checker where translation keys sit. Each entry names a call and the argument index, a table and its field, or the return value, that must hold a constant key. Today status text reaches the screen through `ShowStatus` (argument 0), and `FailureMessage` returns one. The stale-message fix routes those texts through new paths. `ShowStatusLocked` takes the text first. `ShowIfStillLatest(core, generation, text)` and `ShowFailure(core, action, text)` take it third. The album code's `NotSavedText` now returns the not-saved strings, and `StatusText` wraps them in `StatusLine`. Without entries, the literals at these call sites probably drop out of the check, and a missing translation would go unnoticed.

I register each new call with its real slot rather than folding everything back into `ShowStatus`. The locked variant exists so the caller can decide, under the same mutex, whether the message is still due. The indices matter: the key is argument 2 in both wrappers, not argument 0. A test should feed a literal through each new call and through a `NotSavedText` return and confirm the checker reports it. It should also confirm that the generation or action argument is not taken as a key.